State-variable changes from the back-end (AppStatusUpdate, AppListUpdate, UnusedProfileIDs) are passed straight on as UPnP events, one NOTIFY per change. They are encoded in the locale's 8-bit charset rather than UTF-8, and nothing checks that the text can be carried in XML at all. A burst of changes, or one slow subscriber, can pile up NOTIFYs. A value that cannot be represented gets sent anyway. The wanted outcome: events carry correct UTF-8, a value no message could carry is neither evented nor answered to a query, and rapid changes coalesce so subscribers are not flooded.

Right now `notifyVariable` records the new value with `QueryRelay::recordChange` and then calls `gupnp_service_notify` with `value.toLocal8Bit()`. That has two faults. On a non-UTF-8 locale, non-ASCII text is mangled before it reaches a subscriber. A string containing characters XML cannot hold is handed to GUPnP unchecked, and it also ends up in the query relay, so a later QueryStateVariable answers with the same bad text. Each change also triggers its own NOTIFY immediately. If the back-end fires a run of AppStatusUpdate signals, or a control point is slow to acknowledge, GUPnP keeps queuing NOTIFYs with values that are already stale.

For the encoding and validity part, I want one rule that every outgoing path shares. Events, query answers and action results should all judge a back-end string the same way. So `notifyVariable` asks `XmlValue::fromBackend` for the carried form. If it gets nothing back, it returns early and records nothing. Otherwise it records and sends that exact carried text. The query relay's answer path and `sendActionResult` need the same treatment. A rejected out-argument answers as unavailable. An error description falls back to empty. The relay's own string conversion switches to UTF-8 too. This is cleaner than escaping or patching values in each caller.

For the flooding, I considered throttling in `TmService` with a timer. But the real signal is whether a NOTIFY for that service is still in flight, and only the libsoup side knows that. So each service gets its own event queue, created in `bindToRootDevice` next to the back-end signal hookups, and `notifyVariable` hands changes to it instead of calling GUPnP directly. The queue keeps waiting changes in order of their first change. It holds them while a NOTIFY is outstanding, but never longer than the notify timeout plus a second, so a dead subscriber cannot block others forever. `notifyVariable` must now tolerate a null queue as well as a null service. In the destructor, both queues are reset after the query relay is deleted and before the services are released, because a queue keeps a pointer to its `GUPnPService` and references to in-flight messages.

Tests should pin down several things. A non-ASCII value arrives in the NOTIFY as UTF-8. A value with characters XML cannot carry is neither evented nor returned by a later query. Several changes made while a NOTIFY is pending end up as a single NOTIFY holding the latest value. A stalled subscriber releases the queue after the timeout. Destroying `TmService` with a NOTIFY in flight does not crash.